The caller's choice of phases for building an assemblage is called a "spec". Alongside other "spec" names, the word reads as a formal specification rather than the caller's choice of what to build. The caller-facing naming should read as a plan throughout, consistently, with behaviour unchanged.

Today `makeAssemblage` takes an `AssemblageSpec`. It holds the solution and pure indices, a list of `MuPhaseSpec` entries (name, a record that supplies only the composition, mu and muPerKelvin), the wanted component rows and the basis. The "spec" wording also runs through `chosenSpec`, the phase-diagram loop's `specOf`, the test helper `specOf` and `PointSpec`. The structures are the caller's chosen plan for an assemblage, so I am renaming them to `AssemblagePlan` and `MuPhasePlan`, and the parameter to `plan`. Nothing else changes: fields, checks and bomb messages all stay as they are.

I could leave type aliases for the old names, but two names for one thing would keep the confusion alive, so I am doing a clean rename. That means updating every user together: the declaration and definition, `chosenPlan`/`chosenSystem`, the loop's `planOf` (including its local `spec1`), `PointSpec` → `PointPlan`, and the tests' helpers. Other references probably exist and still need a search. Since this is a pure rename, the check is that the project builds and the existing assemblage tests pass unchanged.